Adding or removing a measure leaves the notation around the edit broken. Rests can come out doubled. Some notes are left with no value, or stand as tied continuations that nothing plays. A note in the bar before the edit can stay cut short by music that has moved away. A note that sounds past the renotated bars is not tied into the next bar again. After a measure is inserted or deleted, every note in a notated measure should be placed, valued, spelled, and either played or tied into, just as it would be after a full renotation.

Today ClearStaffWindow clears too little. It unmakes only the tie chains that reach into the staff's first measure at `start`. It then removes rests, chords and beams with ClearEventsInRange over [lo, hi], which is a time-range clear. Yet it marks the measures for every pass with `dirty.Apply(measures, 1)`. A measure marked whole but cleared only by range keeps what lies outside the range. A surviving rest gets rested again. A surviving chain gets tied again beside the one its head makes afresh. Chains that enter later measures of the window are never looked at at all.

The deeper cause is that a note is notated only up to the next note of its voice or the bar line, but it is played to its own end. The renotated measures are not closed off by their boundaries. A note inside the window may sound past `hi`, so the value pass will tie a remainder into the following measure, and that measure needs its rests redone. A note in the measure before may sound into the window. What used to cut it short may be exactly what the add or remove moves, so it has to be valued again.

My plan has three steps. First, clear chains over the whole window in a loop: get the measures over [lo, hi], clear ties, and widen lo and hi until no chain crosses the edge. I pull tieEnd back by one tick, because `hi` is the next measure's start and a chain that begins there belongs to that measure. Second, clear rests, chords and beams with ClearEvents over whole measures, which matches the whole-measure marking. Third, widen to played lengths. I take the latest played end of the notes in the window. In the previous measure, which exists only when the first measure number is above 1, I revalue each note whose end lies past windowStart. To revalue a note, I unmake its chain and mark its chord, or the note itself, for value and time. A chord is then cleared so it is rebuilt from its notes. The measures reached on either side get their rests cleared and go through the engine's DirtyMeasuresForNotation. Both lo and hi widen to cover them.

I considered revaluing the notes in those reached measures too. That would raise the same question one measure further on and could cascade across the score. So I only renotate the reached measures around what they hold: rests, voices, chords, spelling, stems and beams. Their own notes are not revalued. That is also why WidenToPlayedLengths needs the CAutoNote instance, and why AddMeasure and both passes in RemoveMeasure now pass `*this`.

One thing elsewhere must change with this. ClearGatheredTies currently skips a note that is already value-dirty. Once whole measures are marked, continuations inside them are value-dirty too. Skipping them would strand a continuation with no tie into it, a note nobody plays. That skip has to go. In EditNotesThatIntersect, a tied continuation should resolve to its chain head, and notes should be marked through their chord. Both follow the same idea that a note is valued together with its chord and its chain.

For tests, I'd want a checker that walks every staff measure which is notated and not rest-dirty. It should report any note lacking notation, placement, value or pitch, and any note that is neither played nor tied into. I'd run it after adding a measure in front of a long tied note. I'd also run it after removing a measure that held what cut short a note in the bar before, and after removing one where a note rings past the window's end. Another case is a chord that straddles the window's edge. Doubled rests should also be checked for directly.